The nightly batch commands treat the areas named on the command line inconsistently. The duplicates and purge commands drop repeated names but then run the areas in area-number order, not the order they were given. The all-files list skips repeats, yet its progress total still counts them. Check and add-unlisted show no progress line at all. I want each command to run every named area once, in the order it was first named. Every area loop should report progress and survive an unreadable area the same way.

Today each command has its own copy of the same loop. RunDupes and RunPurge call Start and Select, then sort and unique the indices, which loses the order the user gave. RunAllFiles keeps a `done` vector and skips repeats with `continue`. That also skips `progress.Done`, so an AreaProgress built with the full count never reaches it. RunAreaCommand has no progress at all. Each copy catches DosError and writes the "sk100: " line itself. IsoDate is also copied as a private function into the dupes and purge files. I am putting the common pieces on BatchContext instead of fixing each copy. One call does Start, then Select, then drops later repeats with a seen table sized `AreaCount + 1`, keeping the first occurrence. A second call takes the area list and a callback. It owns the AreaProgress, catches DosError per area, and returns false if any area threw or the callback said false. IsoDate moves next to them as a shared function.

Check and add-unlisted keep Start and Select unchanged, so repeats are not dropped there yet. Whether they should be is worth a separate look. The seen table assumes Select only returns indices up to AreaCount, which I should confirm. std::erase_if needs C++20. Tests should cover these cases. Naming an area twice runs it once, in first-named order. The progress total matches the areas actually run. An area that throws is reported while the following areas still run and the exit status becomes 1.